The app tests keep their own helper for picking a free X display number for a private Xvfb. Other tests will need the same thing. Make the free-display lookup a shared test-support utility so every test that starts Xvfb uses one definition, with the same behaviour as today.

Right now a file-local `FreeDisplay()` sits in the anonymous namespace of the App test file, between the second-start test and `RealWindowOnAnXDisplay`. It starts at `100 + getpid() % 300` and counts upward. It returns the first n for which neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. The logic is fine, but it is locked into this one file. Other suites probably want a private Xvfb too, such as the widget and controller tests that now check window looks. Copying the loop would let the copies drift apart.

So I will move it into testsupport next to `Process`, `DeviceSpec` and the other helpers, in its own `XDisplay.h`. This matches how the Samba setup is being pulled into `SambaBox`. This file then includes that header and adds `using testsupport::FreeDisplay;`, so `RealWindowOnAnXDisplay` can keep calling it unchanged. The build setup must compile the new support source, and I need to check whether the `sys/stat.h` include here is still used. The existing Xvfb test covers the behaviour.